Decoding a recording runs on a single core, so long or high-resolution recordings are slow to process even on machines with many cores. Decoding should use all available cores, and the decoded pictures must stay exactly the same as they are today.

Right now RecordingSource allocates the decoder context, copies the stream's codec parameters into it and opens it with avcodec_open2 without setting any threading options. So libavcodec decodes with its default thread count, which is probably one thread, and that is the bottleneck. The fix is to set thread_count and thread_type on the context after avcodec_parameters_to_context and before avcodec_open2, because they have to be set before the codec opens. I'm using std::thread::hardware_concurrency for the count, and asking for both frame and slice threading so the codec can choose what it supports.

Frame threading adds output latency. The decoder returns frames only after several packets have gone in. The receive loop therefore has to keep draining at end of stream by flushing, or the last frames go missing. That loop still needs a look. hardware_concurrency can return 0, and libavcodec reads 0 as "choose automatically", so that case is fine. A test should decode a recording and check that the frame count and pixel data are identical to single-threaded decoding, including the final frames.